Reconnecting to the reader after a reset or reboot is coded separately in several places, once per port type, and the TCP reconnect in the RFC reset wait duplicates one of these copies. I want one place that knows how to close and reopen the reader's port, so that every wait reconnects the same way.

Today ResetRfcAndWait asks NLDM_PortTypeOfHandle(engine.PortHandle()) for the port type. When that type is TCP, it calls reader.DisConnect() and SetPortHnd(0) itself, reads TcpAddress and TcpPort from the host, and keeps calling ConnectTCP through RetryUntil until the deadline passes. FlashEngine::CloseTcp and ConnectTcpUntil do the same thing. USB has its own helpers (CloseUsb, OpenUsbUntil, OpenUsbTries), and ReopenSerial saves and restores Baud/Frame/Timeout in a different file. The XModem raw traffic also branches on the port type. Each caller decides by port type how to reconnect. A better owner for that is the port object, reached through engine.Port(), which offers Kind(), Close() and ReopenUntil(deadline).

In this function the behaviour should stay the same. When the port is TCP, close it, then reopen it until the deadline, and call failed() if the reopen does not succeed. I'll add a short comment saying a TCP reader drops its connection when it restarts. The reopen has to reconnect to the same address and port as before. Its result has to be honoured, because the following check on WallSeconds() against deadline does not look at it. A test should check two things for a TCP reader: that a restart ends in a reconnect before the deadline, and that a connection which never comes back ends in failure.